The employment-link key (employer inscription type and number, PIS, category, admission date) is passed around as five loose arguments and compared by hand in many places. Each place treats the admission date its own way: some truncate to the day, some send an unset date to 0, some use a sentinel. As a result, the same link can match in one lookup and miss in another. The worker balance account should find, load and update its link, rescission and worker balance through the single shared link key, with one equality rule. Its unset dates should also use the project's null date rather than 0.

Today the balance account class spreads the link key over separate members and arguments. When it lazily loads `Vinculo()`, it calls `CarregarPorChave` with five values. After an insert it calls `AtualizarSaldoRescisorio` the same way. `LocalizarConta` takes a tipo, a categoria, the Torvi number, a PIS, an admission date and an inscription, in an order that differs from the key's own order. It then walks the result set and compares each column by hand, truncating both dates with `datas::SoData`. `LimparCampos` resets the three date members to 0.

The root problem is that "same link" is defined in several places with small differences. The tree code has `MesmoVinculo` and a key built with `Dia`, where an uninformed date becomes 0. The link index has its own `Dia`, which maps an uninformed date to the minimum int64. This account compares `SoData` of raw values. An uninformed date can therefore equal something in one place and not in another. The other files are moving everything onto `TChaveVinculo`, which now exposes `DataAdmissao()` as an accessor, a `DaLinha` reader and its own equality and hash. This file needs to follow suit, or it will not compile against the accessor and will keep its private comparison rule.

So `LocalizarConta` takes a `TChaveVinculo` plus the Torvi number. The row key is built with `TChaveVinculo::DaLinha(dados)` and compared with `==`, and the Torvi check stays a separate column test. `Vinculo()` and `Incluir` pass `Chave()` instead of the loose fields. `DefinirChave` reads `c.DataAdmissao()` through the accessor. I could keep the old overload as a thin wrapper, as `TRescisao` had. However, `TRescisao` is dropping its wrapper, and keeping one here would leave the error-prone argument order alive. The callers of `LocalizarConta`, and whatever `TVinculo::CarregarPorChave` and `TTrabalhador::AtualizarSaldoRescisorio` now accept, still need a look to confirm they take the key object.

I am also replacing the literal 0 with `DataNula` for the three dates in `LimparCampos`. The key class probably tells an informed date apart from an uninformed one through `DataInformada`, so a cleared account must hold the same null value the rest of the code uses. That way, `Chave()` on a blank account compares consistently. `TRescisao` makes the same change.

There are edge cases to watch. Time-of-day parts in `DT_ADMISSAO_VINCULO` used to be stripped explicitly by `SoData`. I need to check that `TChaveVinculo` equality ignores the time part, or that `DaLinha` normalises it. Otherwise accounts with a stored time would stop matching. A NULL admission column read through `DaLinha` should equal a key whose date is `DataNula`. The old code compared whatever `AsDateTime` returned for NULL against the truncated argument, which may or may not have matched.

A test should cover several cases. `LocalizarConta` should find a row whose stored admission carries a time component when it is given a key with only the date. It should not match when only the Torvi number differs, and it should not match when the category differs. An account with a null admission should be found by a key built with the null date. After `LimparCampos`, `Chave()` should equal a key built from zeros and `DataNula`. Finally, `Vinculo()` should load the same link that the account's key fields describe.